When the historical trace window shows a trigger, only the analog trigger channel is marked; the graph's digital trigger marks never follow the trace's settings. Loading a file with no analog trigger channel also leaves the previous trace's channel mark in place. The graph's trigger marks should always match the trace being shown.

At present CHtmView sets only the analog channel. EvaluateRead calls SetTrgANCh with the trigger channel, or 0 when the trigger is not analog. ShowLoadedTrace calls it only when nTrgAnCh is above 0, so a file with 0 or a negative value keeps whatever channel the last trace marked. Neither path touches the per-slot "TrgDMak" flags. The real-time view has the same gap, so I want one shared helper in the graph-family code. It sets the analog channel and then writes each slot's digital mark from DigitalTriggerMarks, which works from the wave setting and that channel. Both views would call it rather than each repeating the logic.

For the historical view, EvaluateRead passes the wave setting from GetWaveSetting(kModeHistorical). ShowLoadedTrace passes info.stWave and always sets the channel, with negative values clamped to 0 through std::max. A file's out-of-range channel, such as 4 or -1, is probably already held to 0 on load, and the clamp keeps a bad value off the graph anyway. I still need to check how DigitalTriggerMarks treats a non-zero analog channel.

Tests should pin down two things. After a digital-triggered trace loads, the marks match its settings. Loading a file with no analog channel after one that had an analog trigger clears the analog mark.